The sky chart view's Paint method does everything in one long body. It draws the sky disc with its rings and direction labels, the Sun's and Moon's paths with the hour dots, the rise and set marks, both bodies at the chosen time, and the legend. Each of these jobs sits in a commented block next to the others, and two of them are inline lambdas. The method is hard to read and hard to change one part at a time. It should be split into separately readable layers that draw exactly what is drawn today, in the same order.

Right now TSkyChartView::Paint computes the layout, the cosmetic pen width k and the font metrics fm, fills the background and draws the caption. After that it runs straight through six concerns. First the sky disc and the dotted rings at 30 and 60 degrees, labelled with their altitudes. Then the crossing lines and the four direction texts. Then the Moon's dashed path pieces and the Sun's solid pieces, with the hour dots and numbers. Then a mark lambda for rises and sets, the Moon disc and Sun disc at the chosen time, and a legend lambda that carries an x cursor captured by reference. The year chart view is being broken up the same way, into a TCanvas and one painting method per layer. This view should follow that shape.

Each layer needs the same things: the painter, k, the layout and the font metrics. Passing four parameters to every function is noisy. So I'll bundle them in a small TSkyCanvas struct in the anonymous namespace, holding a QPainter reference, K, a copy of the TChartLayout and a QFontMetricsF. The layers become free functions in that same namespace: PaintSky, PaintPaths, PaintRisesAndSets (with a RiseSetMark helper replacing the lambda), PaintChosenTime and PaintLegend. I considered making them private members, as the year chart does with TCanvas. The sky layers only read FData and FTexts, though. Passing TSkyChartData and TSkyChartTexts in explicitly keeps the header untouched and makes each function's inputs obvious. PaintSky needs only the direction list, so it takes FTexts.Directions and nothing more.

The legend lambda's running x becomes a local in PaintLegend. The four calls become a fixed array of pen and text pairs, looped in the same order: Sun path, Moon path, rise, set. The widths and spacing must stay the same: a 24-unit line, the text at x + 30, the box w + 2 wide, then x advances by 30 + w + 18. In PaintSky I'll take fm.height() once into h. The repeated calls return the same value, so the boxes and the 0.8 offset come out unchanged.

Order matters for what ends up on top. Sky, then paths, then rise and set marks, then the discs, then the legend. The Moon's path goes before the Sun's, and the Moon disc before the Sun disc, so that the Sun stays on top as it does now. Pen and brush state carries over between layers, so every layer must set its own pen before drawing. I need to check that each one starts with a setPen, or relies only on state it sets itself. PaintPaths and PaintChosenTime both reset the brush to NoBrush after filling. That holds as before, so the legend still draws with no brush. The guard on the direction loop stays as it is: d < 4 and d < directions.size(). A short list still draws nothing past its end. The optional azimuths still skip their mark when empty, and ToPoint's empty result still skips bodies below the horizon.

The caption stays in Paint, ahead of the canvas, and p.restore() still closes the method. The canvas is built from the local l and fm after they are computed. Because TSkyCanvas copies the layout, the functions must not change l. None of them do.

For testing, this is a pure refactor, so the best check is rendering. Paint a fixed TSkyChartData and texts into a QImage at a known size, with both bodies up, all four rise and set azimuths present, and a few sun hours. Compare that against an image from the current code, and run the same comparison again with the Moon below the horizon and the optionals empty. Any existing image or smoke test for the chart view should pass unchanged.